The monitor command prints every change of a value and of the connection state, but its lines carry no time. Anyone watching a controller, or logging the output for later, cannot tell when a value changed or when the connection dropped. Each printed line should carry the local time it was seen, in ISO 8601 with milliseconds and the UTC offset. In JSON mode the time should be the first key.

Right now MonitorPrinter::Print is a static function. It writes the line it is given to stdout and flushes, with nothing added. The callers build either a plain text line or a JSON object line, and m_json decides which. To stamp lines in one place, Print has to stop being static so it can read m_json, and it needs a helper that formats the current time. I use std::chrono::system_clock to get the seconds and the millisecond remainder, then fmt::localtime and fmt's chrono formatting for the date, time and %z. That means including fmt/chrono.h and ctime. %z gives the compact form "+0100", so I insert a colon two characters from the end to get ISO 8601's extended "+01:00".

Text lines simply get the time and a space in front. A JSON line starts with "{", so I drop that first character and splice in a "time" key. That way the object stays valid and the time comes first. This depends on every JSON line starting with "{" and having at least one more key after it, and the JSON callers still need a look to confirm that. Tests should check the timestamp's shape with a regex rather than an exact value, including the colon in the offset. They should also check that the JSON lines still parse with "time" as the first key.